When a SoundFont modulator's destination is not one of the generators, the loader keeps it, and a voice then writes past the end of its own generator table. Such modulators should be dropped at load time, like the ones whose sources are unusable, so that broken or hostile SoundFont files cannot corrupt voice state.

Right now the filtering loop in MappedSoundFont::Impl looks only at the two sources of each modulator. It keeps a modulator when usableSource accepts source1 with flags1 and source2 with flags2, and then checks whether a later entry in the list replaces it. The destination is never examined. A file can give any destination index, and once such a modulator reaches a voice it writes beyond the generator table. The fix is to add a third condition to the same usable predicate: fluid_mod_get_dest(mod) must be below kGenCount. That keeps all the filtering in one place. Clamping the destination instead would silently redirect the modulator to some unrelated generator, so dropping it is better.

To read the destination I need fluid_mod_get_dest, so it has to be added to the list of symbols the FluidSynthApi table resolves. A test should load a modulator whose destination is kGenCount or higher and confirm it is discarded, while one whose destination is just below kGenCount is kept. It should also check that replacement among the remaining entries still works as before.